The runner tests sometimes collide when several test processes run at the same time. Each fixture's scratch directory under the system temp path is named only from the fixture object's address. Two processes can get the same address, share one directory, and then delete each other's files. Each process needs its own directory.

Right now RunnerTest::SetUp builds dir_ from temp_directory_path() plus "korvan_runner_test_" and the fixture's `this` pointer cast to uintptr_t. TearDown then runs remove_all on it. Inside one process the address keeps concurrently live fixtures apart. Across processes it does not. When the tests run side by side, for example sharded or run in parallel by the harness, two processes can easily allocate their fixtures at the same address. They then share one directory, and one process's TearDown wipes files the other is still using. That gives flaky failures.

I'll put the process id from ::getpid() into the name, ahead of the pointer, and include <unistd.h> for it. I'm keeping the pointer rather than switching to a random name. The pid separates processes, the pointer separates fixtures inside a process, and the name stays readable. I'll add a short comment explaining why the pid is there, so nobody drops it later. The fix needs no new test. It works as long as concurrent runs no longer interfere.